The DWG preview command-line tool prints bare English messages, "no preview" and a terse English usage line, while the rest of the application speaks German. Users who run it on a drawing without a readable preview should get a German sentence that names the drawing. A wrong command line should give a German usage line and a distinct exit code. The tests should check the exact wording.

Right now `writePreview` sends plain C strings through `fail`, which prints them to stderr and returns 1. A wrong argument count prints an English usage line and returns 2. A null image from `DwgPreviewReader::readFile` prints "no preview". The PNG encode failure is also English. The message for the missing preview names nothing, so someone batch-processing drawings can't tell which file failed. I'll make `fail` take a QString and print it as UTF-8, since "enthält" has a non-ASCII character and the local 8-bit encoding could mangle it. I'll keep the decoded drawing path in a variable so the message can include it with `arg`. The write-error path still gets its text from `cutFileMessage`, and that text probably needs a separate look for language.

The test for the missing preview covers three cases: a drawing with no preview, a truncated one and a missing file. All three must get the same German sentence with the path the test passed in. The test must decode stderr as UTF-8 before comparing. It also still has to check exit code 1 and that no output file exists. The wrong-command-line test should now check exit code 2 exactly, plus the exact German usage text, instead of only checking that the exit code is nonzero.